Every command-line command still parses its own option words, and each does it a little differently. The outbox build command is one of them: it walks the raw argument list for --group and --status and writes its own errors. Options should be validated in one place, with consistent messages, so the command only acts on values it has already been given.

Today `BuildOutboxCommand::run` receives the raw `QStringList` and calls a local `parse`. That function fills an `Options` struct with group "TODOS" and status `TDM::Todos` as defaults. It rejects a flag given without a value ("%1 sem valor"). It maps --status through the list "all", "active", "disabled", which matches the `TDM::Status` order per the mail command's comment. Any other word is an "argumento desconhecido". On failure it prints the error and returns 1. The email and contact-transfer commands repeat this logic with their own wording and exit code 2. The central command-line code is moving to declared command specs with typed values (`p.values.text`, `choice`, `isSet`). So I want `run` to take an already-built `Request` and drop `Options` and `parse` entirely.

The defaults probably need to live on `Request` as member initializers, group "TODOS" and status `TDM::Todos`. That way the dispatcher only overrides them when --group or --status is set, the same way `sendEmail` does. The group existence check stays where it is, before the ports open. The `error` variable still serves `groupExists`. The outbox entry in the dispatcher and this command's header need updating to declare the options and build the request. Tests should pin down three things: the defaults apply when no flags are given, each status word maps to the right index, and an unknown group fails before any port is probed.